When the export reads the service's own clubs and the service answers with a redirect or an error status, the export should treat that as a failed read. Today such an answer can pass as a success, the redirect may be followed, and the club and gym lists may be written without the service's clubs. Those lists should not be written then. The user should be told that the club list is missing and given the status the service returned. The competition's own files should still be written.

The export of a competition writes the competition's result files, an edb text file, and club and gym lists. The club and gym lists depend on the service's club read, and I need the exporter to treat that read as part of what it writes. Probably the response handling in the shared client only looks at network errors. A 3xx or 5xx answer that carries a body then counts as a good read, or the client follows the Location header. Either way the lists would be built from the wrong data. The tests for the shared client, the live link and the update checker all now require that anything outside 200 to 299 is a failure, that the failure text includes the status, and that redirects are never followed. So I expect the fix to sit mostly in the common request layer.

In the exporter, a failed club read should skip only the club-dependent lists. The competition's files still get written. I tell the user why, with a message that names rbodb_Vereine and contains the status padded with spaces. I also make sure the "enthalten neue Vereine" question is never asked, because it would rest on missing data. I prefer this to aborting the whole export, since the competition files do not need the clubs.

The test pins down several things for a 302 and a 500 that both carry a Location header. exportCompetitions still returns true. The folder holds exactly KL-24_1.rbt, KL-24_2.rbt and edb_KL-24.txt. The notice mentions rbodb_Vereine and the status. The new-clubs question is absent. No request ever reaches /bay/elsewhere, which shows the redirect was not followed.